In network play, the next deal is requested from a one-shot timer after a deal ends. The network pump can apply incoming frames to the finished deal before that request runs. The timer can also land while an action is in progress, or after the connection has dropped. The next deal should always be taken first and only between actions, and if the connection is gone it should fall back to a local game.

Today AfterAction schedules a zero-delay lambda for a network game that clears the status, resets keySelection and selectedCard_, relays out the table on the server, calls RequestNextDeal and, on the server, NetworkDealShown, and re-enters AfterAction. The lambda checks only closing_. If it fires while actionDepth_ is above zero, it runs in the middle of another action. PumpNetwork runs on its own timer, so it may call Pump before the deal request and apply frames against the old deal. It also never checks whether the network is still Active.

I'll record the pending deal in a member flag, netDealDue_, and move the work into a method, TakeNetworkDeal. That method refuses when nothing is due, when closing, or when inside an action. It starts a local game if the network is no longer active. PumpNetwork, once past its action and modal guards, takes a due deal before looking at WorkDue. That way a deal skipped because of actionDepth_ is picked up on the next pump instead of lost. A test should check that no frame is applied between a deal's end and the next deal, and that a dropped connection leads to a fresh local game.